Several test files build JPEG 2000 test fixtures by hand, and each keeps its own copy of the same helpers. This file has its own big-endian byte writers and writes the QCD, SOT and EOC tail of a one-tile reversible codestream inline. Another test keeps its own byte-collecting sink and its own tile-packet sizing and carving steps. These copies drift apart and make the tests longer. The wanted outcome is shared helpers in the test support code, with the codestreams the tests produce staying exactly the same.

Right now the Codestream helper in this test writes the main header itself. It then uses local Put16 and Put32 to emit several pieces in order: a QCD marker with no quantization, whose length is 3 plus the exponent count, a guard byte kGuardBits << 5, and each exponent shifted left by 3. Next comes a SOT marker for tile 0 with Psot equal to 14 plus the packet bytes, then SOD, the packets, and EOC. A sibling tile-packets test has the same need: it hand-rolls a VectorSink and a two-pass Plan/AllocateZeroed/Plan carve in two places. I plan to add a support header, TilePacketsSupport.h, in the support directory, with its helpers in the test namespace. It will hold the shared tail writer, AppendReversibleTile, which takes the guard bits, exponents and packets, along with the sink and the carving helper. This file will then call that writer in place of the inline bytes.

I want a shared helper rather than just moving Put16 and Put32 up, because the whole tail sequence is what gets repeated, not only the byte writers. The helper has to reproduce the bytes exactly. That means the Psot arithmetic (14 plus the packet size), the single tile-part fields 0 and 1, and the QCD layout all stay as they are, so decoding results do not change. The existing decode tests over several levels and styles should still pass unchanged, and that is the real check. It may also be worth a small test that compares the helper's output for a known set of exponents and packets with the expected bytes.